The PNG piece tests include a slow case that deflates every piece of a generated screen-like image nine times across fresh threads and shuffled orders, to prove a piece's bytes don't depend on what its thread compressed earlier. That guarantee is expected to be covered elsewhere, and the case adds runtime and its own image generator. Drop this case and anything in the file that exists only for it. The remaining piece tests, including the check that a pooled file matches a serially assembled one, should build and pass as before.

Today the test file has a helper, screen_rows, that builds RGB rows resembling an app screen: flat bands, gradients and glyph-like marks seeded from an mt19937. It feeds one test, APieceIsTheSameWhateverItsThreadDeflatedBefore. That test deflates each piece once on its own fresh thread to get reference bytes. Then, eight times, it shuffles the piece order and has a single thread deflate every piece in that order, comparing each result to the reference. The image is 640 wide and 12 * PNG_PIECE_ROWS + 9 rows tall, so every piece is deflated nine times in total, each through deflate_png_piece with a shared PieceStore.

The property it guards is that a thread-reused deflate state leaks nothing from one piece into the next. The neighbouring test, TheFileDoesNotDependOnWhichThreadMadeWhichPiece, already asserts that the pooled file equals the serial assemble_png output. If the piece compression probably carries no per-thread history worth guarding separately, that test covers the property the user actually sees, the final file. The dedicated test is then mostly cost: many deflates of a large synthetic image plus a helper nothing else uses.

I could shrink it by using fewer rounds or a smaller image instead of deleting it. But a weaker version of a redundant test still adds upkeep: it depends on the PieceStore and deflate_png_piece signatures and on the piece layout. Removing it outright is cleaner. If the thread-history concern comes back, a targeted test next to the compressor code is a better home for it than this file.

With the test gone, three headers lose their only users here: <thread> for the std::thread calls, <numeric> for std::iota, and <algorithm> for std::shuffle and std::min. Before dropping <algorithm> I still need to confirm that no remaining test in the file calls std::min or another algorithm. <random> stays, since the surviving tests probably still use mt19937, and <string> and <cstdio> are untouched. I should also check whether PieceStore or deflate_png_piece are still referenced elsewhere in the file. If not, any include that exists only for them may be worth a look, though I leave the fixture and file_io includes alone.

Nothing new needs testing. What must stay pinned is the existing comparison of serial against pooled output, and the Pillow-based pixel checks further down. After the edit, the file should compile cleanly without the removed headers, and the remaining PngPieces tests should pass unchanged.